The transcript writer formats its varargs line with its own copy of the measure-then-print vsnprintf sequence. The output module already does exactly this internally, but privately. The formatting logic should exist once and be usable from other files, so the two copies cannot drift apart.

In the output file, vformatted sits in the anonymous namespace. It copies the va_list and calls vsnprintf with a null buffer to get the length. It sizes a string to that length, or to zero if the result is negative, then prints into the string. formatted is built on it. Because the helper has internal linkage, transcript in the other file repeats the same steps, including the va_copy, the n > 0 guard and the size() + 1 buffer argument. I want one implementation, so I'll move vformatted out of the anonymous namespace and place it next to lastWords with external linkage.

A declaration also has to go in the shared header, which probably already declares formatted. Then transcript can call vformatted between its own va_start and va_end. The caller keeps ownership of the va_list; vformatted only copies it for the measuring pass. I'm keeping the behavior identical, including the empty string when vsnprintf fails. A test should check that transcript lines match their printf formatting exactly, and that an empty format still gives an empty line plus the newline.